When a letter is sent with an OAuth token and then filed in the Sent folder, the IMAP login should use the same access token the SMTP server took, whether that is the first one or one renewed after a refusal. This matters more now that tokens can come from a stored window sign-in as well as a command.

Today SendAndFile sends the letter and then, if the IMAP login has no bearer token of its own, asks the client for client.OAuthToken() afterwards. That ties the Sent copy to whatever the client holds once the send is over, and I would rather not depend on that state. Token renewal now goes through a token source, and a renewal that yields nothing different probably comes back empty. I want SendAndFile itself to know which token went out.

So before the form moves into SendLetter, I keep form.oauthToken in a shared string. If form.renewOAuthToken is set, I wrap it: the wrapper calls the original, stores any non-empty result, and returns it unchanged, so the send behaves as before. The holder has to be a shared_ptr because the wrapper moves with the form into SendLetter, while the holder is read after the send. An empty renewal leaves the earlier token in place, and a token given explicitly for the IMAP login still wins. Tests should check that the Sent copy logs in with the renewed token when one was taken, and with the original when none was.